Every request reads the gym's version numbers through the same shared-read machinery used for whole-list reads, and that machinery is generic only to serve this one extra use. This adds complexity to the router and its header for a small lookup. I want each request to read its gym's versions itself, and the shared-read helper to serve list answers only. Caching and 404 behaviour must stay as they are.

Today `Router::cachedAnswer` and `Router::extended` both call `versionsOf(gymId)`. That function runs `GymVersion::read(m_context.db(), gymId)` through `m_versionReads`, a second `SharedReads` instance keyed on the gym with an empty query. Because of it, `SharedReads` is a template, instantiated once for `Answer` and once for `std::optional<GymVersion::Versions>`. The version read is probably a cheap single-row lookup, so sharing it across simultaneous requests saves little. I will call `GymVersion::read` directly at both sites, remove `versionsOf` and `m_versionReads`, and make `SharedReads` a plain class over answers. I choose this over keeping the template with a single user because the second instantiation is the only reason it is generic.

The ordering must still hold. In `cachedAnswer` the versions are read before the rows. In `extended` the versions are read again after the added rows, and if the gym is gone or the changed counter moved, it returns nullptr. A direct read keeps both orders. A missing gym still throws the 404, and a read failure now reaches only the request that made it. The `SharedReads` tests need updating to the non-template form, including the failing-read lambda's return type. A router test should confirm the 404 for an unknown gym and the whole-list fallback when the changed counter moves during an extension.